Velmora can look up an idiom found on the clipboard, but not in text the user merely selects in another program. On X11 it should optionally look up such a selection once the user stops changing it. It should show a short Chinese selection once. It should ignore pages, non-Chinese text, and repeats of the same selection.

Today LookupService only offers a clipboard watch. Reading the primary selection means reacting to selectionChanged. That signal fires on every mouse move while a drag is in progress, and X11 may also announce the same selection again. So I am splitting the decision into its own small class, SelectionLookup. Its Wanted(text) answers whether a text deserves a lookup. The text must not be empty and must contain Chinese. It must not be longer than a word or phrase, which means a 65-character run is refused as a page. After trimming, it must differ from the last accepted text. A different selection resets that memory, so returning to the first selection looks it up again. The class is plain state and easy to test without a display.

The service holds one SelectionLookup alongside a single-shot still timer. It ignores Velmora's own selections and persists the new switch. The switch is enabled only on xcb, because Wayland tells only the focused window. The test should pin down trimming, repetition, the English, length and empty refusals, and re-acceptance after another selection.